The VST3 parameter header doesn't follow the formatting used in the rest of the tree. Classes open their braces on the same line, access specifiers are indented by one space, and the long constructor declaration runs well past the line width that the neighbouring SDK-style headers and the iPlug glue code use. The header should match the shared style: class braces on their own line, flush-left access specifiers, and wrapped long declarations. No behaviour should change. That way, running the formatter leaves the file alone and reviews only show real edits.

Right now the header declares Parameter, StringListParameter and ParameterContainer with the opening brace on the class line and with " public:" / " private:" indented by a single space. That is a different convention from the one the other VST3 shim files are moving to. The Parameter constructor also puts its title, tag, units, default value, step count, flags, unit ID and short title on just three long lines. The reason is purely stylistic. The companion interface header, the iPlug parameter glue and the parameter tests are being reformatted to the same convention at the same time, so this header has to follow or it becomes the odd one out.

I'm only reformatting, not restructuring. Each class brace moves to its own line, and the access specifiers go to column zero. The constructor is wrapped so that each continuation stays aligned under the opening parenthesis, and the parameter order and default arguments stay exactly as they are: units nullptr, default normalized 0., stepCount 0, flags kCanAutomate, unitID kRootUnitId, shortTitle nullptr. The StringListParameter constructor is already wrapped within the limit, so I leave it as it is. The comments about list text indexing and container ownership stay word for word.

The edge case is silently changing something semantic while reflowing the constructor. A reordered default or a dropped argument would still compile for most call sites but would change behaviour. The existing parameter tests cover default normalized values, title truncation, unitId defaulting to kRootUnitId, and list step counts. They should pass unchanged, and no new test is needed because the declarations are the same.